The search criteria window has no test covering the most common path: a user types a pattern list and a folder, enables subfolder search, and runs it. We need coverage that checks the result list holds exactly the matching files, with full paths in the path column. It should also check that the file, folder and attribute counters update, that the action log records the request and a normal end in the right order, and that the window unlocks and hides Stop afterwards. Without this, regressions in the core search flow go unnoticed.

The existing frmSearchCriteriaTest fixtures already cover narrower cases, such as Stop only asking the running search to end and logging " Normal end to search". Nothing yet drives a full typed search from start to finish and inspects the result model. The fixture gives me the pieces I need: a temporary tree with a docs folder, helpers like Type, ClickSearch, Find, ActionLog and ExpectUnlocked, a prompter that records questions, and window->ResultModel() exposing RowCount, Kind, RowText and CellText.

I want the test to go through the real widgets rather than set state directly. So I click chkIncludeSubFolders, type "*.txt|*.md" into cmbSearchFor and the docs path into cmbDir, then search. The prompter should not have been asked anything. The model may hold non-file rows, so I filter on RowKind::File and sort the names before comparing, because traversal order probably isn't guaranteed. The expected set is deep.txt, notes.md and readme.txt. deep.txt only shows up if the subfolder option takes effect, so it pins that option. For readme.txt I check that the PathNameSubItem cell holds the full path.

For the counters, files should read exactly "3" and directories "0". The attribute counter may count more than matches, so I only require at least 3. For the log, I match the exact user-selection sentence including the pattern text. I also require the last " Normal end to search" to come after the last " Start portion of search for ", so the ordering is pinned. Finally the window must be unlocked and cmdStop hidden. If the fixture's tree lacks these files, it will need to gain them.